The two SIGTERM tests do not really check what their names say. The test where the page answers and quits sleeps so long that the grace period would end the shell anyway, so it passes even if the page's answer is ignored. The grace-period test starts its clock before the shell launches, so startup and page load count toward the five seconds, and nothing catches an exit that comes far too late. I want both tests to fail when the behaviour they name is broken.

In FirstSigtermAsksThePageWhichSavesAndQuits, the probe sends SIGTERM, sleeps 10s, then reports "still running". The grace test expects at least 5s, so the grace is probably about that long. A 10s sleep outlasts it, and the shell would exit with no "still running" even if the page's quit were never honoured. I'll cut the sleep to 3s, below the grace, so only the page's answer can end the run in time. I'll add a comment saying why the number matters. A tray test elsewhere is getting the same treatment.

In FirstSigtermWithoutAnAnswerExitsAfterTheGrace, `started` is taken before run_shell, so `took` includes launch and wait_page. A grace that is too short could still reach 5s. Only the probe inside the shell knows when it signals. I'll have it report steady_clock::now() as its first line, right before kill. The test rebuilds a time_point from run.lines[0] and compares it with the end time. This relies on the monotonic clock being shared by both processes, which holds for steady_clock on Linux, and I'll say so in a comment. Besides at least 5s, I'll add an upper bound of under 15s, so a shell that hangs well past the grace fails too.

Edge cases: if the page never loads, the first line is "no page". I'll guard an empty run.lines with ASSERT_FALSE. Otherwise std::stoll would throw on a non-numeric line, which gtest reports as a failure. The existing checks stay: clean exit with code 0, and "quits 1", which shows the page was told once.